When a second start of Vantrel Dictate passes remote verbs such as "-dictcreate" to the running instance, it exits 0 unless it receives an explicit failure. A bare close, a crash or a line dropped without a word therefore all count as success. So does a line that is still held behind a window when the wait ends. Scripts are told something was made when nothing was. The start should report success only when the instance confirms the line ran, and fail with a clear message otherwise. A line that is still queued and has not run yet should end with its own exit status, distinct from failure, so scripts can tell the cases apart.

Today the instance's connection thread duplicates its descriptor into an OutcomeChannel, and the done callback only forwards failures to it through Fail. A line that runs gets no byte at all; the channel simply closes. On the sending side, ReceiveFailure waits up to kLArgumentBlockOutcomeMs for one byte and returns false on anything other than kLArgumentBlockFailed. That includes a close, a reset and a timeout. So "ran", "the instance died", "the dispatch dropped the line without calling done" and "a modal box still holds the line" all collapse into kHandedOver. Silence is being read as success, and that is the root of the problem.

I want to invert that. Success becomes an explicit byte, kLArgumentBlockRan, sent before the close. OutcomeChannel gets a Finish that takes the whole LArgumentOutcome: a failure still writes kLArgumentBlockFailed plus the truncated reply, and success writes the ran byte. The done lambda then always calls Finish. A line dropped without done being called still reaches the last holder's close, but under the new meaning that close says "did not run". The existing race, where a quick line finishes before the acknowledgement is out, keeps working: the pending m_outcome is sent once Acknowledge succeeds.

On the sender I replace ReceiveFailure with a ReceiveOutcome that returns four states. A poll that times out means kStillWaiting. A poll error is reported as a failure carrying the errno text. A recv of zero or less, EINTR aside, means kEnded. The ran byte means kRan. Any other unknown byte is treated as a failure with a message that this version does not understand the answer. The existing reply-reading loop stays for the failure case, but it now goes through LPollRetrying so a signal does not cut the reply short. LSingleInstanceHandOffToPath maps these states to kHandedOver, to kFailed with a distinct message for a failure or an ended instance, and to a new kNotRunYet whose text explains that the line is queued behind a window. Lines without verbs are still only handed over and never wait, because WantsOutcome short-circuits to kRan.

The wait length becomes a parameter, outcomeMs, so tests can give up after a few hundred milliseconds instead of the full default. LBecomeInstanceOrHandOff still calls LSingleInstanceHandOff with three arguments, so the header probably needs kLArgumentBlockOutcomeMs as a default; I need to check that. It also needs to map kNotRunYet to a new LStartRole::kNotRunYet. Whatever turns that role into an exit code has to use kLHandOffNotRunYetStatus, and that code still needs a look. The header comments that described a bare close as "ran" must be reworded, along with the comment on LArgumentDone.

Compatibility in both directions is acceptable. An older sender treats any byte other than the failure byte as "ran", so it still works against a new instance. A new sender talking to an older instance will see only a close and report the verbs as not carried out. That is pessimistic but honest, and I will say so in the header.

For tests, the Received helper in the dispatch tests must now call done({}), or every collected block would look as though the instance ended. A table-driven hand-off test against a scripted acknowledging instance should cover five cases. A ran byte gives kHandedOver. The failed byte with reply text gives kFailed and the reply in the message. A bare close gives kFailed with the "ended" text. A held connection under a short wait gives kNotRunYet. A plain file argument while held still gives kHandedOver.